The MariaDB transaction layer handles some ways the server ends a transaction badly. First, after a statement in the session has itself ended the transaction (a DDL statement's implicit commit, or a COMMIT or ROLLBACK in a program's text), a rollback of any level reports success, although the work may have been committed. Second, a rollback of the outermost level that meets a lost connection fails, so programs retry a level that is already closed. Third, a lock wait time-out that the server answered by rolling back gets described as a lost connection. All three should be reported truthfully.

Today the outermost CNATransaction keeps the chain's abort in m_bAborted, m_nAbortNative and m_csAbortMessage. When the chain is aborted, bRollBack closes the named level and the levels inside it, clears m_bAborted if that level is the outermost, and returns 1. The reasoning is that the server has already undone the work. Otherwise it returns whatever _bNARollBack gives. nReportAborted turns the stored native code into a database error. Its debug text knows only 1213 as a deadlock and treats every other code as a lost connection. bBegin resets all three abort fields. bCommit's aborted path resets only m_bAborted, so a stale native code and message are left behind.

The connection side will now mark the chain in two new situations. One is after a 1205 under innodb_rollback_on_timeout, through SetAborted. The other is after a statement that ended the server's transaction, through a new SetEndedByStatement. For 1205 the only change here is a third branch in the debug message, so it stops saying the connection was lost. The statement case needs its own flag, because the assumption "rollback already happened" is false for it: a DDL commits first, and a COMMIT in the program's text really commits. So a rollback in that state must fail the same way a commit does, with user error 94 naming the outermost level, and the level must still end. SetEndedByStatement does nothing if the chain is not open or is already aborted, so an earlier deadlock or lost-link abort is not overwritten. Since there are now four fields to reset, I'll gather the reset into _ClearAbort and use it in bBegin, in bCommit's aborted path and in bRollBack. That also fixes the stale native code left by bCommit.

For a lost link on a rollback that is not aborted: the server ends a transaction together with its session, so for the outermost level the work is undone whether or not ROLLBACK arrived. Reporting failure only invites a retry against a closed level, so in that case I return 1 and reset the caller's error. An inner level is different. Losing the link there also discards the outer levels' work, which the program believes is still pending, so the failure stands and the connection aborts the chain.

The subtle part is how I read the loss. If the caller passes an error that is already marked as link-lost from some earlier call, checking bLinkLost on it afterwards would turn an ordinary refused ROLLBACK into success. So whenever pclError is null or already shows a lost link, I roll back into a local CNAError and decide from that. On failure I copy the local error into the caller's error, if the caller gave one. I'm assuming CNAError's Copy, Reset and bLinkLost behave as their names say; I should confirm that Copy brings over everything a caller inspects.

What else has to change: the header needs to declare the new override, the flag and _ClearAbort, and its comment has to describe the ended-by-statement rule and the lost-link rollback. The connection needs to detect the statement case, from the server status flags after a statement that succeeded and from @@in_transaction after one that failed, and route 1205 the same way as 1213. kErLockWaitTimeout is defined locally here, next to kErDeadlock.

Tests should cover these cases:
- After SetEndedByStatement, rolling back an inner level returns 0 with user error 94 naming the outermost level, closes that level and the ones inside it, and keeps the chain aborted. Rolling back the outermost level fails the same way and then clears the abort.
- SetEndedByStatement on a closed chain, or on one already aborted with 1213, changes nothing.
- A lost link during the outermost rollback returns 1 with the caller's error reset; during an inner rollback it returns 0 with the loss reported.
- A caller error already marked lost, together with a server-refused rollback, returns 0 and carries the new error.
- A null pclError works in every path.
- A 1205 abort produces the lock wait time-out message.